When a CLAP host sets a parameter to a plain value such as 8 and reads it back, GetValue returns something like 8.0000001 instead of 8. Read-back values should match what the host set, as they do under VST 2.4, so hosts see no drift or false changes.

Right now GetValue takes the stored parameter from InstanceOf(plugin).parameter(id), maps it through parameter->ToPlain, and writes the double result straight to the host. The stored value is held at float precision, as VST 2.4 carries it. So a normalized 0.8 is really the nearest float to 0.8, and scaling that in double arithmetic gives 8.0000001 rather than 8. The host compares that with the 8 it sent and sees a mismatch.

I want to keep the normalized storage and ToPlain as they are and round the plain result to float before it widens back to double. That gives the value the float path naturally represents. Making ToPlain itself round could affect other callers, and those still need a look, so I limit the fix to this one place. The rounding can in principle shift a value by up to half a float ulp, which is fine at VST precision. A test should set a plain value such as 8 through the host path and check that GetValue returns exactly 8.0.